Skin and splash files each carry their own copy of the "open, check size, read" code. Their size limit trusts the size reported before reading, so a file that grows mid-read still gets parsed, cut short. Both should share one reader that refuses anything over the limit.

Today `CSkinFile::Load` and `CSplashFile::Load` both open the path with `QFile`, report E_FILENOTFOUND with "cannot read …" on failure, and compare `file.size()` against `kMaxFileSize` before calling `Parse(file.read(kMaxFileSize + 1))`. The check and the read are separate steps. A file that grows between them passes the check, and `Parse` receives one byte past the limit, probably cut mid-line. For files whose reported size is not reliable, the check probably means little.

I'll put one static helper, `ReadWhole`, on `CIniFile`, since both formats already go through it. It reads `maxSize + 1` bytes and refuses the file when the bytes actually read exceed `maxSize`. The limit is judged on what is read, not on the reported size. It keeps the empty-path case and the "cannot read" message, and takes a `kind` such as "a skin" so each caller keeps its own "larger than … can be" wording. The header needs `platform/Com.h` for HRESULT. A test should copy the shipped skin, confirm it loads, pad it with comment lines past `kMaxFileSize`, and expect E_INVALIDDATA, the "larger than a skin" error, and nothing loaded.